An item's name is stored in several places: its caption label, the name row of the sheet and, for a rating set, its name cell. Every place that renames an item writes some of these copies by hand, and the copies drift apart. Renaming should keep all copies in step.

The test fixture sets each technical requirement's name by assigning `bench.labels[j + 1].caption` and then copying that string into the name row with `sheet.setText(kNameRow, techColumn(j), ...)`. Other callers repeat the same steps in their own way. Some skip the sheet, some skip the rating-set name cell, and some skip the label refresh. The double-click handler also sets the undo snapshot by hand. Because callers can write the caption directly, nothing guarantees that all copies are updated together.

I'm moving renaming onto `Workbench` as `setItemName(label, name, change)`. It ignores labels outside 2–24 and optionally snapshots the name cell for undo. It copies the name before writing, because the name can be a view of a cell it is about to overwrite. It then writes the rating-set name cell, the name row and the now-private `caption_`, and refreshes the labels. This fixture just calls it, which also covers the Chinese text. Tests should check that all copies match after a rename.